Loading a configuration file into a panel from the panels window replaces the panel's whole configuration, so whatever the file lacks, the panel loses. Today the window connects to the panel first and only then reads the file. A truncated file is caught only after the connection is made. An empty file, or one whose elements were skipped for bad values, goes through and blanks those parts of the panel. A file that is truncated, has no records, or has skipped elements should be refused before any panel is connected. The error should say why, with the line numbers of the skipped elements.

Right now FromFileClick calls beginOperation and openConnection, and only inside saveOrLoad does it allocate the RecordBuffer and call loadConfigFile. The only check is !load.ok || !load.complete, which shows PAN_FileReadError plus stopReason. So even a broken file costs a connection and an "Операция завершена" message, and the existing test has to allow some panel exchanges. Worse, a file that parses completely but builds no records, or one where elements were dropped for bad values, passes that check. writeFromRecords then writes a configuration that is missing those tables.

The refusal rules belong with the loader, not in this window. Batch --load needs the same rules plus a --force escape, so I'm having the load report skippedLines instead of a bare count, and loadWriteRefusal(load, force) builds the reason text. In the window I add readLoadFile, which runs before beginOperation. FromFileClick allocates the buffer early, with the out-of-memory message moved along with it, and readLoadFile reads the file and calls loadWriteRefusal with force false. The window has no force option. If the reason is non-empty, it shows PAN_FileReadError, a newline, and the reason, then returns. saveOrLoad then takes the already filled buffer and a std::string name and only saves or writes. Saving still needs the buffer, so the allocation stays shared.

The test should pin down four cases: a truncated document, an empty Main, a Block_Req with Addr 0 on line 1, and a LastZone followed by a ZoneInfo with an invalid Grd on line 2. The last one reports one skipped element, "строки 2", even though a record was built. For each case there must be exactly one message. It must start with the read-error text, the file name and a newline, and contain the expected reason. startedPanels() must stay 0, which proves the panel was never connected.